When Save on the Settings page fails, the box often gives no usable cause. A settings folder on a read-only file system, a full disk, a used-up quota, or a folder this user may not create files in ends in "see the program's log", or in a bare system error with no folder named. A folder the user cannot write is only found after the save has failed. The box should name the real cause and the folder in words a user can act on. Separately, a saved settings file that holds passwords must never stay readable by every user on the machine.

Today `WriteSettingsPage` checks for a dangling link and an unreadable file, then asks `ReadOnlyReason`. That looks only at the file: its mode bits, whether the owner may write, and `access(W_OK)`. If the write then fails, `WhyNotWritable` runs. It checks that the folder exists and is writable and that an existing file is writable, and otherwise falls back to "see the program's log". `access` uses the real uid, but the write runs with the effective rights. Also, the file is replaced through a new file beside it, so the folder matters as much as the file. A full disk or an exhausted quota passes every one of these checks and gives the useless fallback.

So there are two parts. Before writing, I check the folder, taken from `WriteTarget` so a link leads to the real place, with `faccessat(..., W_OK, AT_EACCESS)`. I also use AT_EACCESS for the file check, so both follow the effective rights. ENOENT on the folder is left for later handling. After a failed write, I don't guess from permission bits. I reproduce the failure by writing roughly the file's size plus a margin into a nameless `O_TMPFILE` in the same folder, then fsync and close, and keep the errno. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkstemp` and unlink the file at once. If `file_size` fails, the probe writes only the margin. If the probe succeeds, the box says the folder takes a new file now and to try again. That is honest and better than pointing at the log.

The errno is turned into text in one public function, `SaveFailureReason`. EROFS names the read-only file system, ENOSPC the full disk, EDQUOT the quota, and EACCES/EPERM the user by name (from `getpwuid`, or "uid N") and the folder. ENOENT says the folder is missing, and anything else gives the folder plus the system text. The pre-write folder check uses the same function, so both paths read alike. The read-only file message now puts the path inside the reason itself, and the caller's prefix drops it.

For passwords: if the target's "other" bits are set and the page carries a password, or the file already holds one under any of the password keys (the page's two and the machine-account ones), I clear those bits with chmod before writing, so the secret never lands in a file everyone can read. I run the same step again after a successful write. The replaced file is then this user's, so a chmod that failed earlier may now work, and a password that lives only in the machine keys is covered as well. The result comes back in a new `note` out-parameter. If chmod fails, the note says so and tells the user what to fix, and a warning is logged. On a failed save, the note is added to the error text.

Every caller of `WriteSettingsPage` has to pass and show the note. That still needs a look in the page code. The Settings test that writes a file with passwords should set mode 0600 first, as an install would, so its expectations don't see a mode change.

Tests should pin `SaveFailureReason` for EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT and a generic EIO. Each case must name the folder and must never mention "mode". Further tests, probably on a small or read-only mount, should show that Save's box names the cause and that the page keeps what was typed. Another test should check that a saved file holding a password ends up without the other users' bits.